Modem error replies such as "+CMS ERROR:" followed by a tab and then 305 come back as code 0, because only spaces and line breaks are skipped after the colon. Any white space there, including tabs, should be allowed so the real error number is reported.

Right now parseErrorNumber finds the first colon and skips leading characters after it only while they are '\r', '\n' or ' '. It then cuts the rest at the next colon and reads the digits. A tab after the colon stops the skip, so the digit read fails and the answer is 0. Changing this to std::isspace, with the unsigned char cast, treats tab, vertical tab and form feed the same way. That matches what atoi-style readers accept. The digit reading and the overflow case that gives 0 stay as they are. I need to include <cctype>. readDecimal in the phone rules code only skips spaces and tabs, so it gets the same isspace treatment to keep the two consistent.

For tests, I add "+CMS ERROR:\t305" expecting 305 next to the existing cases. Those cases still cover no colon, text after the colon, a value too large to fit, and "\r\n 4:5" giving 4. For PortNumberFromText, probably by way of readDecimal, I add cases such as "COM\n5" giving 5, plus malformed forms like "COMx12" and "[" that should give 0.